When the record file is a FIFO whose reader stops reading, the game stalls in its record call once the pipe fills. A service manager's SIGTERM or a terminal's Ctrl+C then cannot stop it. A quit signal should end the game the way any quit does, even while it is waiting to write. The game should exit by itself and say once that it gave up the file. The reader should find only whole lines.

Right now SIGINT and SIGTERM reach the game only through SDL, which probably turns them into SDL_QUIT events. Those events are seen only when the main thread pumps events: in pollEvents, or in runScripted's quitPending check every kEventsBetweenSignalChecks events. If the main thread is blocked in a write to a full pipe, nothing ever pumps, so the signal is lost in practice. The fix needs a handler of our own that can interrupt that write and leave a flag behind. With the flag set, the recorder can drop the line whole and give up the file. The run loop can then notice the flag and end the run. So I install the handlers in beginRun, just before Screen::startVideo. SDL probably leaves alone signals that already have a non-default handler, so installing first keeps both signals ours. I release them again in endRun and on the path where startVideo fails, so nothing outlives the run.

In pollEvents, after draining SDL events, a set flag calls Application::shared().terminate(). In the scripted path, quitPending tests the flag before pumping SDL, so a signal quits the script run as well. Other code still needs to change. The recorder must treat an interrupted write as a quit, keep every line whole, and print its single give-up message. Tests should cover three things. A slow reader gets exactly the lines a regular file gets. A reader that takes nothing lets a SIGTERM end the process with one message and only whole lines. The lines should be longer than a pipe's atomic write and longer than the pipe itself.